The `miss` command refuses proposed moves that the game's own referee would judge. Today it rejects a hand row outside the expected range, an empty source square, and a piece that does not belong to the side of its source. The referee does not look at what stands on the source, so these inputs have real answers in the game, and the command cannot reproduce them. The command should refuse only input that cannot be a move at all: a source that is neither a square nor a hand column, a destination off the board, or a code that is no piece. Everything else should reach the referee and print its verdict.

Right now validateMove takes the GameState as well as the move. It works out a source side. For the human's hand column it requires rows 3 to 9. For the computer's hand column it requires kinds 1 to 7. For a board square it reads the square and refuses an empty one. It then refuses a piece whose side differs from that source side. This filter is stricter than the referee. 調査_ミス only classifies from/to/piece against the position and does not check the source, so the command turns cases the game actually judges into "error:" lines. The aim of the command is to ask the referee what the game would say, so the filter should stop only at things that cannot be expressed as a move. I could keep the hand-range checks as a middle ground, but that would still hide the referee's answer for inputs the game can send.

The new validateMove needs only the MoveArgs. The source check is satisfied by either hand column or any on-board square. The destination and piece-code checks stay as they are, and the call in runMiss no longer passes the state. The error text should say "hand column", since rows are no longer checked. One thing I still need to look at is that 調査_ミス really does not index anything by fromY when fromX is a hand column. A row of 0 or 10 would otherwise read outside a table.

In the test, the bad list keeps only the truly malformed entries: source off everything, destination off board, bad piece codes, and wrong field counts or non-numbers. The cases that are now judged become explicit expectations after the still-valid "8 8 3 8 -900", which gives kind 1. They are "11 0 6 8 -110", a hand row out of range, expecting kind 2, and "1 1 3 8 -900", an empty source square, expecting kind 0. Because errors remain in the input, the status should still be 1, and the line count becomes the bad count plus three.